When the clerk closes the window that shows a wait for another station (close box or Esc), the wait just stops and the step is refused without a word. Closing should instead bring up the same Wiederholen/Abbrechen box as at the wait's limit. After Abbrechen, further waits of that step should be neither shown nor asked about until the clerk acts.

Today, in the kLasting stage, the watcher lazily creates one Lock_Progress and returns kGiveUp when ShowStationWait reports the window closed. The step then ends with no box, unlike a wait that reaches its limit. The header comment says "closing the window stops it", so that is the current behaviour. The kAtLimit path builds the TEXTBOX inline, with "wird seit N Sekunden". I want closing to go through the same box. So I pull the box into one helper that takes the wait, says "wird gerade" when it is not at the limit, and notes the clerk's stop on Abbrechen. Both stages then return its answer.

There are edge cases. After a closed window where the clerk chose Wiederholen, the old window is destroyed, so kLasting must make a new one when IsDestroyed(). Once WaitStoppedByClerk is set, kLasting must also leave the step out without showing a window. Otherwise closing, Abbrechen and reactivation would loop. The header comment and stopped_wait.h need rewording. A test should close the window, answer from the box, and check that the step's later waits show and ask nothing.